The interrupt tests are harder to read than they need to be. A separate slow-storage helper has to be remembered before every publish, and the two publish tests slow storage by different amounts. A whole parameterized fixture exists just for two slow-login cases. The terminal password path is also thin: nothing checks the e-mail prompt at a terminal, that echo comes back on after the password, or that the typed password never appears in the output. The login tests are dropping their own terminal coverage, so the interrupt tests need to cover the terminal prompts in full.

Today the `Interrupt` fixture has two pieces that have to be used together. `slowStorage(delayMs)` installs a storage delay fault. `publishing(names, project = "Stopped")` logs in and builds the publish arguments. Each publish test calls `slowStorage` first, one with 1200 ms and the other with 1500 ms. The slow-login cases live in a separate `LoginInterrupt` fixture, with a `SlowLogin` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` holding two rows. That is a lot of machinery for two cases that differ only in the number of presses, the delay and the expected outcome.

I'll have `publishing` install the storage delay itself at a single 1500 ms. Every caller wants slow storage anyway, because the Ctrl-C or the closed pipe has to land while a file is still being stored. Both tests then run at the same pace. The 1500 ms value is the one the pipe test already used. I'll also drop the default project name so each call site names its project, "Stopped" or "Unread", and the project lookup further down in each test reads clearly. I could keep `slowStorage` as an optional hook, but no test publishes without it, so a separate call only leaves room to forget it.

For the login cases I'll replace the parameterized suite with one `TEST_F` that loops over 1 and 2 presses. `SCOPED_TRACE` will name the case in any failure, and `loggedIn` comes from whether there is a single press. This matches what the sibling test files are doing with their own parameterized suites. The loop has one catch. Both iterations share one fixture, so the `api-token` written by the one-press case would make the two-press case's `has_value()` check meaningless. I'll remove `api-token` from the store at the top of each iteration and set the login fault again with that iteration's delay, 1500 or 5000 ms. An `ASSERT` inside the loop ends the whole test rather than only one case. That is acceptable, because a failure in the first case means the second would not be trustworthy either.

The login test file's header now says terminal entry without echo is covered by the interrupt tests, so this file has to carry that coverage properly. I'll change `CtrlCAtAPromptLeavesAtOnceWithEchoBackOn` to start `login` without `--email`. It will wait for "Email: ", type `demoEmail`, and then wait for "Password: " and check that echo is off, as before. Inside the slow-login loop I'll add two checks. The first is that `login.echoes()` is true again once the password has been entered and the store holds it, which shows echo is restored before the answer arrives. The second is that `demoPassword` never appears in `login.output()`, which shows it was not echoed.

There is also a small cleanup. The pipe test reads its stderr file with an `ifstream` and `istreambuf_iterator`. I'll switch that to a `readFile` helper. I still need to confirm that the fixture provides `readFile` with that meaning, and add it if it doesn't.

The tests must pin down the following. At a terminal the e-mail is prompted for, then the password without echo. One Ctrl-C during a publish lets the current file finish and sends nothing more. A closed output stops after the file being sent and reports "stopped after 1 of 3 files". During a slow login, one press waits for the answer, exits 130, keeps the token and says "had already accepted the login". Two presses leave within 3 seconds with "Interrupted" and no token. In both cases the password item ends empty, echo is back on, and the password never reaches the terminal.